A label picture stored as an EMF whose header record gives an impossible size currently decodes to a blank, fully transparent image. Windows refuses to load such a file. We should return no picture at all, so labels do not show a blank graphic where Windows shows nothing.

Today playMetafile sends any bytes that pass isEmf straight to readMetafile. isEmf checks only that the buffer is at least 88 bytes, that the first word is record type 1, and that the signature sits at offset 40. It never looks at the header record's own size word at offset 4. A file with a zero, short, misaligned or oversized header size therefore still plays. Because a bare header draws nothing, the result is a valid but transparent image instead of a null one. I want a small check that reads the size at offset 4 and requires it to be at least 88, a multiple of 4, and no larger than the buffer. I widen to quint64 for the comparison. The check applies only to EMF and runs before readMetafile. It is an early reject at the entry point, so isEmf keeps its meaning and the WMF path is untouched. Doing it inside the reader would also be possible, but that code needs a look first.

The existing test builds a bare EMF header and expects a transparent image. It now has to write 88 into the size field, or it would fail the new check. New cases should pin down that sizes 0, 84, 90, 92 and 0x7FFFFFFF each give a null image. Those cover too small, not whole words, and beyond the file. The 92 case needs the test buffer to be shorter than 92 bytes, which the existing construction probably is.